Deltas between two builds of a Windows executable come out much larger than they should. Code moves shift the addresses that many instructions and pointers hold, and every one of those shifted values shows up as a difference. We want an executable-aware delta that predicts these moved references, so patches for PE binaries get smaller. Patches for other files, and patches made before this, must still read the same way as they do today.

Right now a payload header holds exactly four stream entries, for control, gap, byte and extra. After the filter byte and a reserved zero byte, it writes a raw length and a packed length for each of the four, and Read expects the same four. The executable transform has to ship an address map so the decoder can rebuild the same reference predictions the encoder made. That map needs somewhere to live in the payload. A separate side channel would be clumsy, so I'm adding a fifth deflated stream placed after the other four. Old payloads then need no change at all.

I'm keeping kStreamCount at four, because kMinSize and the existing layout code depend on it. A new kMapStream takes the slot equal to kStreamCount, and kMaxStreams sizes the arrays. Streams() reports five only when the filter is 2, the value DeltaFilter::kExecutable probably holds. Write and Read both loop to Streams(), so plain headers stay byte-identical. Read already reads the filter before the loop, so its count is known in time. Elsewhere, HeaderFits has to accept the new filter value and check every stream. The decoder has to find the map after the first four packed lengths. The patch version must only go up when a transformed entry is present. Tests should round-trip a five-stream header, confirm that a four-stream header is unchanged, and check that a truncated fifth entry fails to read.